The core's tests now need to branch on whether the process runs as root. For example, the logging code treats root differently before sending LOGPORT datagrams. The Windows test build has no geteuid, so those tests don't compile there. Windows tests need an effective-user number that matches how the platform layer numbers users.

This header is included ahead of every Windows test source. Today it only supplies setenv and unsetenv. Each one writes both the C runtime's copy of the environment and the system's copy, because the program under test reads the system's. Tests that call geteuid to decide whether they run as root have nothing to link against on Windows. The core itself now asks CurrentUserId() for that, for instance in the root-only datagram permission check in the logger.

I'll add an inline geteuid that returns quarnel::CurrentUserId(). That needs an include of platform/process.h. Writing a separate Windows token lookup would be the other option, but routing through the platform layer keeps the test's idea of "root" identical to the code under test: 0 for the system account, as the header comment now says. The return type is unsigned, which fits comparisons against 0. A test should confirm that geteuid agrees with CurrentUserId, and probably that root-only paths are skipped when it is nonzero.